The music stream tests carry their own copies of several helpers: the fake Vorbis decoder setup in the fixture's SetUp, the unity volume constant, the stereo PCM builder that repeats one left/right pair, and the gate that holds ov_read so a fill can be caught halfway. Other music tests need these same pieces, and copying them into each test file lets the copies drift apart. The test file should get them from one shared place, and its tests should behave exactly as they do today.

Today the MusicStream fixture's SetUp resets the fake decoder, builds a TVorbisFileDLL, loads it from the "fake" resolver with vlfix::FakeDecoderExport, asserts that the load worked, and installs it. TearDown frees the DLL and resets the fake decoder again. The file also defines kUnityVolume as 259/256, with a comment saying that both gains at 1.0 give g = 254 and that this volume gives v = 256. Further down it defines Constant(frames, left, right), and before the threading tests it defines ReadGate. ReadGate sets a read hook, signals once a read has entered, blocks until Open is called, and on destruction opens the gate and clears the hook.

None of this is specific to one file, and another music test probably wants the same setup and the same gate. I'll move these into a shared header, music_test_util.h, under a musictest namespace. This file then brings them back in with using-declarations for Constant, kUnityVolume and ReadGate. Because the names stay the same, the test bodies need no edits. The fake decoder setup becomes musictest::InstallFakeDecoder(), which returns whether the load succeeded. SetUp keeps the ASSERT_TRUE on that result, because an ASSERT_TRUE inside a helper that returns a value would not compile cleanly in gtest. TearDown stays in the fixture as it is. I could move teardown into the helper too, but leaving it alone keeps this change small.

The header has to carry what the moved code needs: mutex and condition_variable for ReadGate, vector and cstdint for Constant, and the fixture headers for FakeDecoderSetReadHook and the decoder export. If this file includes mutex or condition_variable only for ReadGate, I should check whether those includes can go. The unity-volume comment should move with the constant so its derivation is not lost. ReadGate's destructor has to keep opening the gate before it clears the hook, or a fill thread still waiting at teardown would hang.

No new test is needed. What pins this down is the existing suite: VolumeAndGainsScaleInFixedPoint and the scaling tests still rely on kUnityVolume leaving samples below 32766 unchanged, and MainThreadChangesWaitForARunningFill still relies on ReadGate blocking reads. If all of these pass unchanged, the move has kept the behaviour.